The stalled-share test fixture can only hold reads that go past a file's first bytes. A real network share whose server has vanished also blocks stat, statfs, directory listing and open. Because of that, tests cannot check that the search scope menu and the browser window keep answering when a mounted share stops answering entirely. Tests need a way to freeze every call into the share. They also need to fail cleanly, not hang forever, when code under test waits on the share.

Right now StalledShare runs the stallfs FUSE program and reaches it by signals. Release lets held reads go, and Stall (SIGUSR2) holds reads past `holdBytes` again. Metadata calls always answer, so a test cannot imitate a dead server. I am adding StallEverything, which sends SIGHUP to the helper so that every call blocks. The FUSE program also has to treat SIGHUP that way, and Release has to undo that state as well; I still need to check how the helper handles both. I will document on the declaration which calls it holds and that Release lets them all go.

The harder part is what happens when code under test does block. If a test thread calls stat on a fully stalled mount, it never returns and the test run hangs. Timing the call from the test thread is no help, because that thread is the one stuck. So I am adding ShareWatchdog, a thread that waits on a condition variable for `ms`. If nobody dismisses it in that time, it sets an atomic fired flag and calls share.Release(), which unblocks the stuck call. The test can then assert !Fired(). Dismissal happens in the destructor, which sets the flag under the mutex, notifies, and joins. Copy is deleted because the thread captures `this`.

The new tests will pin this down. The search filter menu must list the stalled share without the watchdog firing, and must not report it as a CD-ROM. The browser commands (click, enter, back, the properties page, delete, new folder) must leave the event loop responsive.